When the test suites start the fake service, its greeting line, meant for someone running it by hand at a shell, lands in the test output and clutters it. Test runs should stay quiet about it, while the service's error output is still visible when something goes wrong.

Right now `spawn_and_wait` gives the child the test process's own stdout. It only closes descriptors from 3 upward, so the long-running fake service prints its greeting straight into the test log every time a test starts one. That includes the new HttpsClient test for leaving the body unread. When the caller passes `started`, it is probably launching the service rather than running a short command whose output matters, so that is the case I want to silence.

I'll add a file action that opens /dev/null write-only onto descriptor 1, only when `started` is non-null. Calls without `started` keep their stdout as before. I'll leave stderr alone so failures still show. I'd rather not make the service itself drop the greeting, because it is useful to a person at a shell. File actions run in order, so the open after `addclosefrom_np` from 3 does not clash with it. The change needs `<fcntl.h>` for `O_WRONLY`. An automated test can't easily check for silence. I'll check it by running the suite and seeing that the greeting no longer appears.